When a print to a printer stops partway, the queue still prints whatever pages were done. This happens when a page cannot be drawn (for example, a list whose rows cannot be read) and when the user gives up in the progress dialog. The user gets a short printout, often without noticing, on top of the error or cancel they saw. A print that fails or is cancelled should send nothing to the printer. A complete print afterwards should arrive as the only new job. Printing to a file chosen in the print dialog should keep working as it does now.

Today `Printing::print` begins a `QPainter` directly on the `QPrinter` and runs `paintPages`. It catches only `Cancelled`, calls `printer.abort()` and rethrows. Any other exception, such as an `AppError` thrown from a page's `paintPage`, passes straight through without even that abort. The painter then goes out of scope. Qt's CUPS engine submits the job when the painter ends, whatever it holds by then, and its `abort()` does nothing useful. So both a broken page and a give-up in the progress dialog end with a short job on the queue. Widening the catch alone cannot fix this, because there is nothing in the native engine I can call to withdraw the job.

My plan is to keep the job away from CUPS until every page exists. When `outputFormat()` is `NativeFormat`, I open a `QTemporaryFile` in the temp directory and point the printer at it with `setOutputFileName`. That turns the painting into a file render rather than a live job. Only after `painter.end()` succeeds do I hand the file to the queue myself with `cupsPrintFile`. On any exception I still call `abort()` and rethrow, now from `catch (...)`. The spool file is then simply dropped when the `QTemporaryFile` is destroyed, and nothing reaches the queue. A print to a file the dialog chose is not native, so it stays entirely Qt's path. If the temp file cannot be opened, I report it through `writeFailureCause` with `errno`, which I clear beforehand.

The catch in this approach is that redirecting output means I lose what the engine would have put on the job. I have to rebuild those options myself:
- `media` from the page size key.
- `copies`, only when the count is above one, and `Collate` when collation is on.
- `sides` from the duplex mode. `DuplexAuto` maps to long edge in portrait and short edge in landscape.
- `landscape` when the orientation is not portrait.
- The remaining choices made in the printer dialog. Qt's CUPS engine keeps these as a flat name/value string list under an engine property with the odd-looking key 0xfe00. I read that list pairwise and ignore a trailing odd entry.

I keep the option byte arrays alive in a vector while I build the `cups_option_t` array that points into them. The printer name may be "queue/instance". The instance is a local setting, so the job goes to the part before the slash. `cupsPrintFile` returns 0 on failure. In that case I throw an `AppError` naming the printer and giving `cupsLastError()` as a number.

Including `<cups/cups.h>` means the build probably has to link libcups now. The build files still need a look. `core/WriteFailure.h` must provide `writeFailureCause` with the signature I use.

The test should pin down that no job is sent in either failure case, and that a following good print is the single new job. I would use a three-page document whose second page throws an `AppError`, and run it once with painting failing and once with the dialogs recording a cancel at step 2. Then I print a normal layout through the same `Printing`. I wait until the capture queue's PDF folder has grown and `lpstat -o` shows no pending jobs. At that point exactly one new PDF should exist, and its text should contain the value from the good print. The failing run must surface the page's own message, and the given-up run must surface `Cancelled`.